Turning on title highlighting in the data grid does not actually show anything. The setting makes the titles clickable, but when the pointer rests on a column title, that title looks the same as its neighbours. I want the title under the pointer to be visibly highlighted while highlighting is on, with a pressed title still pressing in. When highlighting is turned off, no title should highlight and titles should no longer press in. Users rely on this cue to see which column a click or drag will act on.

Right now `setTitlesHighlight` only calls `setSectionsClickable` and sets `Qt::WA_Hover` on the stock horizontal header, and the constructor turns it on by default. Whether a hovered section then looks any different is left entirely to the style. My guess is that this is why nothing appears under the pointer. The current test only checks `sectionsClickable()`, so it passes even though nobody sees a highlight. The flag is the wrong thing to check.

I am going to give the grid its own horizontal header class, installed with `setHorizontalHeader` before anything else configures the titles. That class owns the hover highlight, so it can draw the hovered section itself instead of hoping the style does. `setTitlesHighlight` becomes a plain forward to that header's `setHighlight`. The title setup that the constructor does today probably moves into the new class: movable sections, interactive resizing, no last-section stretch, no section highlighting for the selection, and left-aligned titles. The default "on" state moves there too, so the grid constructor no longer calls `setTitlesHighlight(true)`. A style-sheet `:hover` rule would be shorter, but it would override the platform look of the whole header. Turning highlighting off has to stop the highlight and also make titles non-clickable again.

The test should check what a user sees. It sends a mouse-move to the header viewport a few pixels inside the LastName title, at mid height. It then grabs the viewport and compares the pixel at that point with the matching point in the FirstName title: they must differ while highlighting is on. After `setTitlesHighlight(false)` they must match, and `sectionsClickable()` must be false. That needs `QMouseEvent`. The old test becomes its own case about the current cell.